The SIMD kernels in this file, and in at least one other, each declare their own private vector typedefs. There is a local 4-lane long-long type for comparison masks and bit work, and a local 2-lane double type for the SSE halves in sqrt4 and lanebits. These duplicate the project's shared 4-lane integer and 2-lane double vector types, and the same definitions are repeated inside individual functions elsewhere. I want every kernel to use the one shared set of vector types, so masks and integer lanes have a single definition. Compiled behaviour and numerical results must stay exactly the same on both the AVX2 and non-AVX2 copies.

Right now the anonymous namespace defines `v4l` as a 32-byte vector of long long, and uses it for the results of v4d comparisons. It also uses it for the integer view of a double in `sincos4`, where the quadrant comes from the shifter trick, and in `abs4`, where the sign bit is masked off. Further down, `v2dm` is a 16-byte double vector that exists only to split a v4d into halves for `__builtin_ia32_sqrtpd` in `sqrt4` and `__builtin_ia32_movmskpd` in `lanebits`. Meanwhile `peaklog4` already calls `lognormal<v4d, v4i>`, so a shared 4-lane integer type is already in scope, and `v4l` is just a second spelling of the same idea. In another file, `foldinside` and `gramlanes` each repeat the `v4l` typedef locally.

The fix is to delete the private typedefs and use `v4i` for every mask and integer-lane value, and `v2d` for the halves. I could instead move `v4l` into the shared header under its own name. But that would keep two integer vector types of the same width, and code mixing them would invite conversion friction, as when a mask passed to `lanebits` meets `lognormal`'s integer type. One integer type for masks and for bit manipulation is simpler.

I need to confirm a few things before relying on this. `v4i` must have 64-bit signed lanes and be 32 bytes in total. The `memcpy` calls in `sincos4`, `abs4` and `lanebits` size themselves from the destination, so a narrower type would quietly copy only part of the value. The v4d comparison results (`hit`, `keep`, `below`, `lt`, `up`, `down`, `silent`) must assign to `v4i` without needing lax vector conversions. This probably holds only if the element type is the same signed 64-bit type the compiler produces for double comparisons. Otherwise I need to check that it still converts cleanly on the compilers we build with. `v2d` must be a 16-byte, two-double vector that the SSE builtins accept as their argument type, and it must be visible in this file and the other one.

There are edge cases in the arithmetic on the integer type. In `sincos4` the quadrant is the low bits of the shifted double, and it is used with `& one`, `& two` and `+ one`. Those operations behave the same on any 64-bit signed lane. In `abs4` the constant `0x7fffffffffffffffLL` has to fit the element type, which it does for any 64-bit signed lane. In `foldinside` the count is kept as minus the number of true comparisons, since a true comparison is -1. That relies on lanes being signed and wide enough, and a 64-bit signed type gives both. The ternary selections like `swap ? cr : sr` and `lt ? cst : best` need the mask lane width to match v4d, which stays true.

Some other things still need a look. I should search the rest of the project for further local `v4l` or `v2dm` typedefs, and for functions other than `foldinside` and `gramlanes` that declare them inside. Any helper outside this file whose signature takes `v4l` would break once `lanebits` takes `v4i`. `v4u` stays as it is, since it is a 16-byte uint32 type with a different role.

For tests, the outputs should be bit-identical before and after, on both the `kAvx2` true and false instantiations. That means `sincos4` across quadrant boundaries and negative inputs, and `abs4` on -0.0, negative NaN and infinities. It also covers `sqrt4` on the SSE path and `lanebits` on every 4-bit mask pattern, including all-set, which `peaklog4` compares against 15. End-to-end results from `maximabody`, `powerbody`, `advancebody` and the quad scoring should also match exactly.